Text recognition of a page shows no sign of progress. On a large capture the user waits with no idea how far Tesseract has got. The recogniser should report progress as it reads the words of a page, as a rising percentage, so the interface can show a progress display.

Today the recogniser builds a bare tesseract::ETEXT_DESC in recognize() and hooks only the cancel callback. It passes the caller's std::atomic<bool> through cancel_this, so stopRequested can poll it between words. Tesseract already fills in a progress field and calls progress_callback2, but nothing listens. I'll subclass ETEXT_DESC so one object carries both the stop flag and a pointer to a std::function handler. cancel_this then points at the monitor, not the raw atomic. The recogniser stores the handler, set from outside, alongside the API object. I'm not adding a second void* side channel.

Tesseract calls back often with the same percentage, so the monitor remembers the last value reported and calls the handler only when it changes. An empty handler must be skipped entirely. The callback returns true so reading carries on. The handler runs on the recognising thread, and the header comment must say so, because callers touching the UI must marshal the calls across. A test should check that the percentages rise without repeats, and that cancelling still stops the run.